qxtool treats any unrecognised option as one that takes a value. A typo such as "--progam 1" silently swallows the next argument, or fails with a misleading "needs a value" message. Unknown options should be rejected by name with the bad-input exit code.

Right now ParseArgs knows only the flags. Anything not in `flags` is assumed to take a value: it uses the part after "=" if there is one, otherwise it consumes the next argument. That guess decides how the rest of the command line is read. A misspelt option eats a positional. A misspelt option at the end reports "option … needs a value" instead of saying the option does not exist. The per-command allowed check probably catches some of these later, but by then the positionals are already wrong. So I want ParseArgs to take an explicit list of value options alongside the flags, and to throw Failure with kExitBadInput, "unknown option %1", as soon as a name is in neither list. The next argument is consumed only for a value option given without "=". I also need to update the header comment and the call in main, which passes "--program" and "-o" as value options and "--help" and "-h" as flags.

Tests should pin down several cases. "--program 3" and "--program=3" must give the same result. A value option with nothing after it must still report that it needs a value. An unknown option, either alone or followed by an argument, must exit with the bad-input code and name the offending option.